The text-field helpers in the protocol layer are inconsistent. Some free functions start with a capital letter (HexTextToBytes, DescriptionField, PhoneNumberField, PhoneMask) while neighbours such as hexTextByteCount do not. Hex-list parsing sits alongside the description and phone-number fields even though it has nothing to do with them. Wire-level sizes like the 11-byte phone field and the 16 phone slots are hard-coded locally. I want consistent lower-camel names, hex parsing in its own home, and the sizes taken from one shared place. Behaviour and the existing unit tests must stay the same.

Right now the text-fields module does three jobs. It turns hex digit pairs into bytes: it trims outer spaces, takes L/2 bytes rounded half to even, and reads each slice with Hex_S. It pads descriptions to a width in UTF-16 or code page 936. It builds the phone number field and phone mask. Its public names mix casing, so HexTextToBytes sits next to hexTextByteCount. PhoneNumberFieldSize is defined in this header. PhoneTicks is std::array<bool, 16>, and PhoneMask loops a literal 16. The setup requests use CommandFrame::MaxPayload for their limit.

The hex functions are not text-field formatting. The builders in setup_requests are the only consumers I know of besides this test, and those builders need only the hex part. So I'm moving the hex functions to a hex_text header. hexTextToBytes gets lower-camel casing like the rest. The other three functions become descriptionField, phoneNumberField and phoneMask. The sizes should come from the wire header as wire::PhoneNumberFieldSize and wire::PhoneSlotCount, so the field layout lives in one place. I could keep thin capitalised aliases for a softer rename. But the callers are all inside the project, and aliases would keep the inconsistency alive, so I'm renaming outright.

With PhoneTicks sized by wire::PhoneSlotCount, phoneMask should loop up to ticked.size() with a size_t index instead of a literal 16. The mask is still built in an unsigned starting at 0xFFFF and clears bit n for each ticked phone, so the output for 16 slots is unchanged. In the test, indexing the std::array with phone - 1 gives a signed-to-unsigned conversion warning. I'll cast to size_t there. The test data only uses phones 1 through 16, so the cast never wraps.

Other code has to follow. setup_requests includes hex_text and wire instead of text_fields and command_codes. Its limit check and refusal message use wire::MaxPayload, and it calls hexTextToBytes. The clock request currently uses HexPairToByteText from codecs. It can read its two digits as nibbles through the hex-digit helper instead, so "26" becomes 0x26. A too-short text is refused with the same two-digit message. text_fields.cpp drops its codecs include and the roundHalfToEven helper, which moves along with the hex code. Any other callers of the old capitalised names still need a search.

The test file includes hex_text.h and calls the new names. I'm also renaming the test slots to plural forms (hexLists, descriptionFields, phoneNumberFields, phoneMasks) so they no longer share names with the functions they test. The data rows stay as they are. They already pin down trimming, half-to-even rounding, the Chinese character counting as 0, description padding and truncation, phone-number refusals, and the mask bit layout for phones 8 and 9. hexTextByteCount is still compared against the expected size, so the counting shortcut and the converter can't drift apart.